Choosing a node list file is implemented twice, once in the node list dialog and once in the setup wizard. Each copy defines which extensions are offered, parses the file, builds the "Invalid host format" message and decides when to keep the earlier draft. The two copies can drift apart, so the same file could behave differently depending on where it is picked. Both places should share one behaviour, and what users see should not change.

Today NodeListDialog::chooseFileAsync asks the chooser for a txt or csv file and runs parseIpFile on its content. If any entries are invalid, it sets m_error to "Invalid host format: " followed by the entries joined with ", ". When no entry is valid it emits dialogChanged and returns, keeping the old draft. Otherwise it clears the error and builds the draft with makeIpUploadDraft from the file name. WizardController has an almost identical copy with its own joined helper and extension list. I want one shared routine, chooseNodeListFile in a node_list_file header. It takes the chooser and returns an optional NodeListChoice holding an error and an optional draft, and each caller only applies the result. I'm not passing callbacks into a shared function: each controller reacts differently (dialogChanged, or changed plus a window resize), so returning a plain value keeps that in the callers.

The edge cases must hold. A cancelled chooser returns nullopt, and then nothing changes. If the dialog is gone or closed while awaiting, the result is dropped. A file with no valid host sets the error but leaves the earlier draft alone. A clean file clears the error. No difference: the dialog now emits dialogChanged in the all-invalid case through the common path, which it already did before. Tests should cover these four outcomes and the exact error text.